The code that writes the uranology of the study date onto a page is tied to the report relay. It exists only as a lambda there. The modules window, which is opened with the "Calendrier" key, also needs to write uranology onto a page whose document is already started. The same behaviour should be reachable from both places without copying it. The warning text should not name "Interprétation", because it will no longer be used only by reports.

Right now `relaisRapport()` sets `relais.TraiteUranologie` to a lambda that does the whole job. It builds a `calendrier::ServicesFenetre` from `*dialogues_` plus a callback to `SauveConfig()`, creates a local `medical::DonneesUranologie`, and calls `medical::TraiteUranologie` with the page, `contexte_`, `donnees_` and the moved progression. On failure it logs "Interprétation : uranologie non écrite (%s)". The modules window I am adding needs exactly this sequence. Copying the lambda would leave two places to keep in step, so I am moving the body into a private member, `ecritUranologie(page, progression)`, and having the relay lambda just forward to it.

The header needs a forward declaration of `medical::ProgressionUranologie` as a struct, plus the member declaration. The progression is still passed by value and moved through. The behaviour stays the same apart from the shorter warning "Uranologie non écrite (%s)". I still need to check that the modules code calls this method and does not reach into the relay. A test should pin down two things: that a report's uranology still reaches the page, and that a failure only logs a warning and does not abort.